The configuration image is one flat structure that holds everything at once: the settings decoded from the gateway's EEPROM, the object table the user is editing in the wizard, the raw block words that get stored, and the console's busy flag. Nothing shows which fields come from the gateway and which the user is still changing, and any code that needs one part has to take the whole thing. I want these concerns held apart. The busy flag should belong to the console session, not to the image. Stored words, EDS output, JSON export, Finish outcomes and restored selections must all stay the same.

Today `ConfigImage` carries dozens of flat fields. The decoder fills `NodeId`, `AppLayer`, `ReadAppObjects`, `StoredIOTotals` and `ConfigWrong` from `Block0Words`. The wizard edits `AppObjects`, `AppCount` and `IOTotals`. The encoder fills `Block0Words` and `Block1Words`. The console sets `Busy` while a transfer runs. Because they all share one struct, `DecodeSettings` and `DecodeObjects` take the whole image and read the words from inside it. `DeriveAssemblies` takes three loose fields. `EdsContent` embeds the full image. The Finish tests reach straight into that flat namespace.

I will split the image by where each field comes from. One part, `settings`, holds the gateway's decoded state, including `ConnInfoValid`, the `Read*` copies and the `Cfg*` stamp. A second part, `working`, holds the user's editable table and totals. A third part, `words`, holds the block words. `Busy` is not image data at all; it is a property of the console session, so it moves out to a `session` object. The alternative would be to keep the flat struct and only add comments or accessor functions. That would not narrow any signatures. The point of the split is that `DecodeBlock0` can take a `GatewaySettings&` plus a `const Block0Array&`, and `DeriveAssemblies` can take just the working table, so each function's inputs are visible from its parameters.

That touches several places. The decoder's helpers stop reading `image.Block0Words` and take the words as an argument. Its tests build a bare `GatewaySettings` and pass the words in. `ConfigToJson` can no longer read `Busy` from the image, so it takes `busy` as a separate argument, and the `Busy` key still has to be written with that value. `EdsContent` gets separate settings and working members. Finish has to write `ConnInfoValid`, `ReadAppCount` and `ReadAppObjects` into `settings` once the store succeeds, and it has to check and release `session.Busy` instead of the image's flag. `RestoreSelections` still takes the whole image, so it has to look inside `settings` for the read-back table. I also need to find every other reader of the old flat names and update it.

There are edge cases to watch. A decode that fails must still leave `AppLayer` unchanged and clear `ConnInfoValid`. That now happens on the settings object alone, and the existing decode tests cover it. `ABusyConsoleRefusesWithoutTouchingAnything` must refuse on `session.Busy` and leave it true. The failed-write loop resets `session.Busy` between runs, and each run must leave it false with `settings.ConnInfoValid` still false. If anything still sets the old field, the refusal check will quietly stop working, so the image must no longer have a `Busy` field at all.

For the Finish tests, the stored block 0 and block 1 words have to equal `image.words`. The pinned value 40108310 for block 1 word 1 stays. `settings.AppLayer`, `CfgYear` and `CfgSecond` keep their expected values. The EDS file text has to equal what `EdsFileText` produces from settings plus working. After a successful store, `settings.ReadAppObjects` must equal `working.AppObjects`, and `RestoreSelections` must return `Restored` with the same selections. In the unedited case, where `settings.ConnInfoValid` is true, only the settings words change.

This is a pure restructuring, so nothing in the observable results should move. The existing expectations are the safety net. I will keep every asserted value and change only the paths the tests use to reach it. Any failure then points at a field that was routed to the wrong part, not at a change in behaviour.